The export engine still carries the shape of its old design. Its header speaks of a writer, a rendering context, a queue and semaphores, and calls its paths "URLs". A run takes five positional arguments that are easy to swap. Nothing lets two exports run side by side in one process. Tests cannot make a run fail or stop at a precise point. A signal that kills the CLI leaves partial files behind. Job and LUT files are read with size limits in the CLI, not in the engine.

The wanted outcome is an export interface that:
- describes one run as a single request;
- supports concurrent exports;
- gives tests a deterministic way to inject failures;
- lets a dying process clean up its partial outputs;
- owns the limited reading of job and LUT files.

Today `Exporter::exportVideo` and `Exporter::plan` both take the job path, an optional LUT override, the input, the output and an optional bitrate as separate arguments. Three of those are paths, so swapping two of them compiles silently. The result and the helpers name them `outputURL`, `jobURL` and so on. The plan exposes `media::VideoSettings` with a nested `compressionProperties` block (profile level, expected source rate, average bitrate, data rate limits). It also exposes `media::SourceColour`, whose fields the CLI prints directly. The progress observer is documented as running on the export's queue. The CLI keeps its own `readLimited` helper over `media::readWholeFile` to enforce `maxLutFileBytes`.

I want the header to describe what a run is now: its own decoder, grade, encoder and muxer, with nothing shared, so that several exports can run concurrently. I will bundle the five inputs into one request struct, which both `exportVideo` and `plan` take. The CLI then builds it once with a small `requestOf`. I considered keeping the positional overloads for compatibility. I rejected that because every caller is inside the project and the swap risk is the point. All the names become `*Path`. The plan switches to `media::EncoderSettings` and `ColourDescription`. The CLI's `settingsJson` then reports width, height, timescale, frame step, key-frame interval, reordering and the optional target and max bitrate. Its `colourJson` goes through `nameOf` for each field.

`ExportError` and `ExportCancelled` move to their own header, probably so that code which only needs to recognise the errors does not pull in the whole exporter. The exporter header re-includes it, so existing catches by type still compile. `parseCube` becomes a thin inline forward to the free `vantrel::parseCube`. The CLI's inspect command then reads the LUT's plain fields (`size`, `rgb`, `warnings`) instead of accessors.

File reading moves into the engine. `readJobFile` stops one byte past `maxJobFileBytes`, so `Job::decode` can still refuse an oversize job. `readLutFile` refuses a file above `maxLutFileBytes` with `FileError` EFBIG. The CLI's `readLimited` then goes away.

For cleanup on a fatal signal I am adding `removePartialFilesNow`. It has to be async-signal-safe, which rules out locking, allocating or walking a container. The set of partial files therefore needs to be stored so that a handler can unlink them without either; I still need to work out that store. A cancelled run must keep its guarantee of never replacing an earlier output.

For tests, the option is hooks rather than a mock encoder. `beforeEncoding(index)` runs on the encoder thread, and an `Error` thrown there counts as the encoder's failure. `beforeRename` runs on the calling thread just before the finished file is renamed into place. A run without hooks calls nothing. Progress is now reported on the thread that called `exportVideo`, after each frame is handed to the encoder, so observers no longer race with a private queue.

The tests should pin down the following:
- Frames are stamped exactly n·1001 in a 1/30000 time base, both for a variable-rate source forced to the job's rate and for a 30000/1001 source.
- An error injected at a chosen frame surfaces from the run.
- Cancelling at `beforeRename` leaves the previous output untouched.
- Two exports run concurrently without interfering.